The drive list control header still carries the old wide line wrapping, while the code around it is being brought onto a narrower, consistent layout. The header's `Create` declaration should wrap to the same narrower width so the codebase reads uniformly and formatting checks stay clean, with no change in behaviour.

Right now `CDriveListCtrl::Create` is declared over three long lines. The first packs `parent`, `id`, `pos` and `size` together, and the second runs `style` straight into `validator`. That matches the old wide wrapping that the related sources are leaving behind. Those sources now break long calls and signatures earlier, move single-statement loop bodies and if/else branches onto their own lines, and expand short out-of-class function bodies. This is probably driven by a shared formatter setting, so this header has to follow or a format check will flag it.

I'll rebreak the declaration so `pos` ends the first line, `size` and `style` share the second, and `validator` and `name` share the third. The parameter types, names and default values (`wxDefaultPosition`, `wxDefaultSize`, `wxLC_REPORT | wxLC_SINGLE_SEL`, `wxDefaultValidator`, `wxListCtrlNameStr`) stay exactly as they are, so callers and the out-of-class definition are unaffected. I'm not reordering anything or touching the surrounding comments. There is nothing new to test. The build should be identical, and running the formatter over the file should leave it unchanged.